In the message editor, the schedule toolbar button (btnMsgTimer) and the instant-group wizard entry do nothing: both handlers are empty stubs. A user cannot set or remove a scheduled send time from the editor, and cannot build an instant group from the wizard. The schedule dialog should open with the message's current time and date, or today's date when none is set, and should update the send-time panel when confirmed. The wizard's result should create the group, and any database failure should be reported.

Today showScheduleDialog and showInstantGroupWizard have empty bodies, so Toolbar_ButtonClick reaches them and nothing happens. The editor already keeps SendTime and SendDate as strings and has ShowSendTime to refresh the pnlSMSDate panel. It also has CreateInstantGroup, which returns an rt::DbResult. What is missing is the link between these and the frmMessage_SetTime dialog and the frmInstantGroup wizard.

For scheduling, I get the dialog through rt::Forms::get. I seed it with SetMessageTime, passing SendTime and the parsed SendDate. SendDate is a short-date string, so I parse it with rt::ParseShortDate. If it is empty or does not parse, I fall back to rt::Date(), which is today from the clock. I don't read the dialog's controls after showModal. Instead I connect its ScheduleChosen signal to a new takeSchedule slot. That slot stores the time and date and calls ShowSendTime. The wizard works the same way: CreateInstantGroup feeds takeInstantGroup. That slot calls CreateInstantGroup and passes databaseError(made) to rt::reportUntrapped when the result is not ok. Because these forms come from rt::Forms::get and may be reused, each connect uses Qt::UniqueConnection so the slot doesn't fire twice on a second opening. Both new slots need declarations in the header.

A test should fix the clock with rt::TestClock and reset it in cleanup. It should click btnMsgTimer and check the time and date the dialog first shows. It should check that the remove checkbox is disabled when no schedule exists, and that SendTime, SendDate and the panel text update after OK. A second run should start with an existing schedule. It should check that the dialog shows that schedule, and that removing it goes back to sending at once.